Today a job's change only shows in the download list after a fixed gathering delay, even when nothing else has changed for a while, so a click or a status change feels sluggish. I want an isolated change to show right away, while a download that reports progress constantly still repaints its row only a few times a second.

Right now JobListModel's single-shot m_refresh timer runs at a fixed refreshInterval, and noteChange starts it whenever it is idle. Every change that starts the timer therefore waits the full interval before announceChanges emits dataChanged, even the first one after a long quiet spell. The batching is really there to cap the repaint rate. It was never meant to impose latency. I'll keep a QElapsedTimer, m_sinceAnnounced, restarted at the top of announceChanges. When noteChange finds the timer idle, it starts it with refreshInterval minus the time already waited, clamped at zero. If nothing has been announced yet, the elapsed timer is invalid and I treat it as a full interval waited. Passing the interval to start() each time means the constructor no longer sets one. I'm raising refreshInterval to 200 and rewriting the header comment to say "at most every".

I'm keeping the timer rather than emitting synchronously on a zero wait. That keeps changes from the same event-loop pass batched into one announcement. Tests should pin down a few things. A first change is announced almost at once, and a second one shortly after waits out the remainder. A flood of changes yields announcements no closer together than refreshInterval.